CRC calculation on the driver's send and receive paths still shifts each byte in bit by bit, so every byte costs eight conditional shifts. It should be faster, and every register and byte combination must still give exactly the same result as before, so existing framing keeps working.

Today CRCMaker runs eight iterations per byte. Each one notes the register's top bit, shifts the register left while pulling in the next data bit from the most significant end, and XORs in the polynomial when the top bit was set. The data bits enter at the bottom and reach the top only after the eighth shift. So the eight carries depend only on the starting register, and the result equals the data-free shift of the register XORed with the byte. That means a 256-entry table built at compile time from the existing loop can replace the loop with one lookup and one XOR per byte. I don't need a two-dimensional table over register and byte, and I don't need to keep the loop as the runtime path. The loop stays only as the generator, in an anonymous namespace. CalcCRC's signature doesn't change.

The equivalence argument is the risky part, so the test should not rely on it. I'll write an independent bit-serial reference in the test using the 0x69 polynomial. It should compare CRCMaker against that reference for every one of the 256 × 256 register and byte pairs, and report the failing pair. The existing check-value test stays as the second guard.